When the project refuses a write from the watershed diagram, for example a file that lacks a member the edit needs, the diagram and the project part ways. A drawn or deleted flow link, or a moved node, stays on screen even though the project never took it. The failure message also differs from the one the element editors show. A refused edit should show the same two-part "Velmora is unable to store the changes in the project." box, once. The diagram should then show the project as it actually stands.

Today each model write on the page has its own try/catch. AddElementForNewNode removes the node and calls showModelFailure. setDownstream is called once per DownstreamChange and catches failures itself, so a plan can raise several messages. ConnectElements removes the old flow links before it writes anything, so a refusal still leaves the diagram changed. nodesMoved catches failures node by node. Nothing puts the diagram back in step with the project. The editors already have their own guard with the failure text, but it sits in the editors' ModelWrite.

I want that guard to live in shared::ModelWrite, with editors::ModelWrite delegating to it so the text exists in one place. The page gets a single write() that runs an edit's writes through the guard. On refusal it calls drawProject() and returns false. I could keep the local catches and undo each diagram change by hand. Redrawing from the project is simpler, and it also covers partial writes: whatever was written before the refusal stays written, and the redraw shows it. setDownstream takes the whole change list and lets exceptions through, so the first failure stops the plan and the guard names it. ConnectElements writes before it touches old links. In AddElementForNewNode, if setting the position fails, I try to take the element back and then rethrow. The redraw removes the new node, so removeNode is no longer needed there, and showModelFailure goes away.

The test should be parameterised over drawing a link, deleting a link, and moving a node, each against a file missing the relevant member. It should check that the drawn nodes, positions and flow links equal what the project holds. It should also check that no plain box appears and exactly one two-part box does. That box must carry the guard's text, with specifics naming the missing member.